The interface language is held as a bare int across the code, 0 for Russian and 1 for English, and is compared with magic numbers. Make the language a proper type everywhere, settings included. A stored value that is out of range should fall back to Russian, and the saved format should stay readable.

Today readSettings stores whatever storedChoice returns straight into the int language member and into preferences[7]. writeSettings saves validChoice(language), which the comment says writes an out-of-range value as its default. Once language becomes a Language, neither line compiles as it stands. The settings file still has to hold the same integer, 0 or 1, so existing preferences keep working. So on read I map the stored index through language_from_index and take Russian when it yields nothing. preferences[7] then gets language_index of the result, which means a bad stored value is normalised there too rather than copied in. On write I save language_index(language). validChoice is no longer needed for this key because a Language cannot be out of range.

Other places change with it. The dialogs' setLanguage takes a Language, and callers like detail.in(0) and status.message(0) pass Language::Russian instead. The source-rule test gains rules that forbid "int language" and comparing a language with a number, with snippet rows showing each rule can match. It would also be worth testing that a stored 2 or -1 reads back as Russian.